The JSON report builders in this file have uneven line wrapping. One line in the play report runs too long, and the solve report splits its fields awkwardly. Reformat them so they read cleanly and fit the project's line-length style. The JSON they emit must stay exactly the same.

playReport chains one field per stream insertion line for "keys" and "switch", though "row" and "dir" share a line. The other exception is "level" and "ended", which share a single line that probably runs past the column limit the formatter enforces. solveReport breaks its stream in odd places: "solvable" sits alone on the first line, then "moves" and "length" share a line, then "states". This is a pure layout problem. The output bytes are already correct, so I only want to move line breaks and touch no literals.

I split "level" and "ended" onto their own lines, which matches the field-per-line rhythm around them. In solveReport I repack the fields so each line is filled up to the limit. This is probably what the formatter would produce anyway, and it avoids a lone short first line. Every string literal, including the leading commas and escaped quotes, stays identical, and so does the nested ternary for solvable that yields null. Any existing tests that compare the full report strings should keep passing unchanged. That byte-for-byte equality is the thing to pin down.